The one-image view measures a click on the pair's range map or on the ground plane. It ignores the stereo points already measured in the open session, even though they describe the real surface better than the assumed ground. The same plane-from-session fit already exists for reading a session file from a path. That fit, including its "another rover position" refusal, should also serve the open session's stereo rows, with no second copy of the logic.

Today SessionPlane reads a session file and then does everything inline. If the camera carries a product model, it checks that the left and right images of the session were taken at the camera's own frameIndex, using a local ProductCameraCache. It then collects the non-mono measurements with their covariances and calls FittedSurface. It builds its error text by prefixing the path. The one-image view needs exactly this for the rows it already holds in memory, so I am moving the check and the fit into a function. It takes the two image names, the measurement rows, the camera and an optional cache, and returns the surface or a problem string.

The caller still has to phrase the message. The frame refusal reads "path was measured from…", with a space after the path. The too-few-points message reads "path: a plane needs…", with a colon. So the result carries a flag saying which refusal it was, and the caller picks the separator from it. The heightSigma override afterwards stays as it is. In the view, the flag lets the refusal read as "the pair was measured…".

Edge cases: empty image names are skipped. Mono rows never count. A camera without a product model skips the frame check entirely. A test should pin down that mono rows far off the plane neither tilt it nor count toward fittedPoints, and that two stereo points plus any number of mono rows give no plane.